Across the worksheet code, "spec" means too many things at once. There are the SheetSpec and PartSpec types, and there is also the Sheet's own member, so a line like sheet.spec.parts sits right beside a PartSpec and is easy to misread. The comments have the same problem, for example "made from its spec". I'd like the settings-plus-seed that a sheet is built from to have its own plain word, the sheet's recipe, everywhere it is held or passed: in the member, the parameters, locals and comments. The types keep their names, and behaviour stays exactly the same, so the golden classic sheets still match.

Today a Sheet carries a member named spec of type SheetSpec. It holds the parts and the seed the sheet was made from. PartCounts, both DrawSheetProblems overloads and MakeSheet each take a parameter called spec, and the header comments talk about "the problems of the spec" and "the sheet of the spec". Put next to PartSpec, PartSpecFor and the type SheetSpec itself, the word no longer tells the reader which thing is meant. Code such as sheet.spec.parts[k] returning a PartSpec is where this confusion is worst.

I'll rename the concept where it is a value: the Sheet member, the parameters and the comments become "recipe". I considered renaming the SheetSpec type instead. It would spread much further, into FirstSheetSpec, NextSheetSpec, EncodeSheetCode's signature and the property-test generator, and the type name is not what misleads. The member and variable names are. So the types and those function names stay as they are, and only the instances change.

Most of this is mechanical, but a few places need care. MakeSheet builds its result as Sheet{recipe, problems, fellShort, State()}. That aggregate initialisation is positional, so the rename cannot reorder anything. Sheet's equality, which the tests use through EXPECT_EQ on sheets, probably compares members by a defaulted operator. If it is hand-written, it needs a look. Every reader of sheet.spec has to follow the rename: the batch runner (PartThatFellShort, NextSheetSpec, the EncodeSheetCode call), the function that builds a sheet from committed settings and pushes into its parts before drawing, and the sheet tests. There may be more callers outside these, and the compiler will point them out.

No behaviour changes. The seed handling, the clamping in PartCounts against MaxSheetProblems and the draw order all stay untouched. So the existing tests are the right check. MakesTheClassicSheets should still match all 14 golden sheets and confirm that the sheet's recipe equals the one it was made from and that remaking it gives the same sheet. PartsShareTheSheet should still give counts of 150, 50 and 0.